The file-transfer runner types its commands and screen answers straight into the session's published screen. Other readers, such as the reader thread, scripts and GUI code, may be holding that same screen, so they can see it change under them. When IND$FILE answers a screen, the answer can also get mixed up with whatever a user has typed into the emulator. The published screen should never be written to. Anything this component types should travel with its own AID, or wait in the session for a later AID, and should not change what others read.

Right now TypeCommand takes s->FieldLists(), throws "Invalid Cursor Position" when that is null, and writes the command into the published fields through a TOrvFieldNavigator. SendAid sets FieldsPut on s->EditFields() in place. FtCutData hands FCut the published Fields, and hands it EditFields only when the session is connected, so the cut code writes its answer into the shared snapshot. The session header now returns const lists from FieldLists and EditFields. It also says a published screen is never changed again and that typists work on TypedFields and hand back with PutFields. This code can no longer compile, and it also goes against that contract.

My plan is to type into s->TypedFields() and call PutFields when done. That copy is never null: it comes from the pending put fields when there are some, otherwise from the published screen. So the null check and its exception go away. The harder case is the cut. FCut.FtCutData may send its own AID partway through, which calls back into SendAid. That AID has to carry the lists the cut is typing into, not a fresh TypedFields copy that misses the answer. So while the cut runs I hold the working lists in FCutTyping, and a small RAII guard resets it even if FtCutData throws. SendAid picks FCutTyping when it is set, records in FCutAidSent whether it did, sets FieldsPut on the chosen lists, puts them and sends. If the cut finishes without sending an AID, I put its lists myself so the answer waits for the next AID. If an AID did go out, I skip that, so an already-sent answer is not put again.

FCutTyping and FCutAidSent need declaring in the header. Tests should check that TypeCommand leaves the published screen's data untouched and makes PutFieldsPending hold the command. They should check that an AID sent during a cut carries the answer and sets FieldsPut. They should also check that an answer without an AID stays pending.